Two gaps in `siv`. First, nobody can tell from the tool which model file types `siv import` accepts. The help text only says "glTF, OBJ, 3DS, FBX, Collada, ..." and leaves the real list to Assimp, so scripts and users have to guess. A `siv formats` command should print the readable extensions, one per line. Second, the usage line and the `--help` text need to mention the new `--texture-root DIR` import option. Import can now name textures relative to a show folder instead of copying them, and users need to find that in the built-in help.

The main dispatch handles `info`, `import` and `build`. `printUsage` builds a one-line summary from literal text plus `kImportUsage`, and `kHelp` describes each command at length. Nothing in the tool lists the model extensions import accepts. The import parser now takes `--texture-root DIR`, and `kImportUsage` already names it, so the short usage picks that up automatically. The long `kHelp` entry for import is written by hand, though, and still shows the old option set. I need to add the flag there, and since the line gets long I'll wrap it onto a second line.

For the extension list I'll call a helper, `readableModelExtensions()` in a new `import/ModelFormats.h`, rather than keep my own table in this file. The answer should come from the same place import takes it, most likely Assimp's registry, so it can't drift from what import really reads. I still need to check that the helper returns strings I can stream directly. I'll print one extension per line on stdout with exit 0, so shell scripts can consume the output easily.

The dispatch check is `args.size() == 1 && args[0] == "formats"`. That means `siv formats extra` doesn't match. It falls through to the later branches and probably ends in the usage error with exit 2, but I should confirm that path. The check sits before the `import` and `build` branches. Because it matches on the first argument, it can't catch a file that happens to be named "formats" under another command. I also add a line to the header comment and to `kHelp`, and put `siv formats` into `printUsage`. A test should check that `siv formats` exits 0 and prints a non-empty list with one entry per line that includes common extensions like gltf and obj. It should also check that `siv formats x` is rejected as wrong usage, and that `--help` mentions both `formats` and `--texture-root`.